The help text should disappear when the mouse moves over any help-caption frame (Frame30) in the main window. Today the hide route is declared for every index from 0 up to a fixed last index, as if the window's frames were numbered without gaps. A route can end up on an index with no frame. Routes should match the frames the window really has.

Right now FormulaTabs::DeclareHelpRoutes calls routes.onEach(frame::Frame30MouseMove, 0, kLastFrame30, …), which covers every index from 0 through 14. The test repeats the same assumption by looping over frames 0 to 14 and expecting a route for each. The frames around the help captions belong to the formula tabs, the co-ordination fast-front tabs and the required-withstand tabs, and their indices are probably not contiguous. Index 10 looks like it falls outside that set, so a range sweep gives it a route it should not have. I'll replace the bound with an explicit list of indices, 0–9 and 11–14, and register each one with routes.on. That way the declaration says exactly which frames are covered.

The test should not carry its own copy of that list, because then it would only compare one hand-written list against another. Instead I'll walk main().controls(), pick out every control named "Frame30", and assert that a Frame30MouseMove route exists for its index(). This ties the check to the real window, so a frame added later without a route fails the test. The earlier part of the test, where hovering Frame30(1) hides Label85(0) to (2), keeps the behaviour the same.